This fuzz target's two "a file not read whole" checks are still wrapped for a narrower line width. Other files seem to be getting the same reflow, and this one looks out of step with them. The checks should be laid out the way the project's formatter now lays them out, with nothing about what they test or report changed, so formatting checks pass and reviews stay free of layout noise.

In the NeedsKeeping branch, the fuzz::Expect call splits its condition across two lines and then puts the message on a third. That condition is SaveStorageDocument returning SaveOutcome::NotSaved and folder.Read(name) still equalling bytes. The later check, that name + ".damaged" equals bytes, also breaks before its message. Both wraps fit a shorter column limit than the project seems to use now. Other lines in this file already run longer, such as the Expect that the table is saved. So I'll reflow these two calls. The long condition goes on its own line after the opening parenthesis, with the message below it, and the ".damaged" check fits on one line.

This is layout only. The operands of && keep their order, so the save still runs before the read. The message strings stay the same word for word, and the unbraced if keeps governing just its one statement. There is no behaviour to test. The fuzz target should build and run as before, and running the formatter over the file afterwards should change nothing.